The three agent commission list models (the payments list, the payment's invoice lines, and the all-commissions overview) each carry their own copy of the same data() plumbing: index validation, right-aligning the numeric columns, casting the row entity, and switching on the column. The overview also has to reach into the detail model just to format a percentage. I want that shared behaviour to live in one place, so each model only says what text each column shows. The lists must look exactly as they do now.

Today each model overrides data(). It returns nothing for an invalid index. For TextAlignmentRole it right-aligns some columns and defers to AppEntityModel for the rest. The detail model right-aligns every column from 3 up, while the other two right-align only columns 3 to 5. Any role other than DisplayRole gets an empty QVariant. Otherwise it qobject_casts entityAt(row), and only then does the column switch run. percentText is a static on TableModelKomisiAgenDetail, so TableModelAllKomisiAgen has to include that header just to format a percentage. I'll move all of this into a common CommissionTableModel base and have each model override only a protected displayText(entity, column) that returns a QString.

Inside displayText a static_cast is enough, because each model holds only its own entity type. The default branch returns an empty QString rather than a null QVariant. The base must keep the alignment difference: columns 3 onward for the detail model, 3 to 5 for the others. That probably means the base takes the right-aligned range from the subclass or from column types rather than hard-coding one rule, which I still need to settle. The base also needs to keep the invalid-index guard, still answer DisplayRole only, and fall back to AppEntityModel for the other alignments. The commission tests move onto a shared ScreenCase fixture. They should pin down the listed rows, the percentage text such as "4%", and the status text.